Components that keep data the published-property mechanism can't describe have no way to put it into a component image or get it back. Two examples are a list of wide (UTF-16) strings and an opaque block of bytes, such as a picture or a Unicode string list held by an owned object. Today such data is simply lost when a form is streamed. I want objects to be able to declare extra stored properties, each with its own way of writing and reading the value. Nested owned objects should do the same under dotted names, with read failures reported as ordinary read errors naming the property.

Right now the writer puts a signature, class name and name in the buffer, then calls the component's WriteProperties, then emits two null bytes: one for the end of properties and one for the empty child list. The reader mirrors that and hands each property name to the owner, which checks its type against what it expects. Owned objects are written flat under dotted names like "CellProperties.FontSize". Everything goes through the owner's own WriteProperties and ReadProperty, and the only value kinds are integers, short and long texts, Booleans, binary and string lists. An object that wants to store wide texts or a self-described byte block has no hook for it. The owner would have to know its internals, which breaks as soon as the object is used in more than one place.

The usual shape for this is a filer that both writer and reader inherit, with DefineProperty (a reader callback and a writer callback on the filer itself) and DefineBinaryProperty (callbacks on a stream). Each object describes its extras once, in a virtual DefineProperties on the persistent base, and the same description drives both directions. An alternative the code might suggest is adding more typed Write/Read pairs to the owner's WriteProperties. I'm not taking it: that keeps the knowledge in the owner and duplicates the name-matching on read. Making TWriter and TReader subclasses of an abstract TFiler means DefineProperties only needs a TFiler pointer. The filer also carries an ancestor pointer so a definition can decide HasData by comparing against the ancestor.

On the writing side, the top-level call goes right after WriteProperties and before the closing null byte, so defined properties follow the published ones. For owned objects I keep a propPath_ prefix ("Name.") and a temporary ancestor. Both are restored by a scope guard even if a writer throws. A definition with HasData false or no write function writes nothing. The binary case collects into a memory stream first and then emits vaBinary with a four-byte length. Wide strings are written as vaWString, a four-byte count of code units, then the units low byte first. I expose WriteListBegin, WriteListEnd and WriteString so a definition's writer can build lists.

Reading is the harder side. When a property name comes in that the owner doesn't recognise, the reader asks the object for its definitions with propName_ set. The one whose name matches, compared case-insensitively, reads the value and sets propRead_. ReadPersistent does the same for "Prefix.property" on owned objects and returns whether anything took it. A definition's reader needs NextValue (peek the type without consuming it and reject bytes beyond vaUTF8String), ReadListBegin, EndOfList, ReadListEnd and ReadWideString. ReadWideString also accepts a UTF-8 stored text. Any exception from the object's reader that isn't already an EReadError gets rethrown as an EReadError naming the property. SkipValue with a depth limit lets an unknown value be passed over. The limit is kMaxListDepth, 64, so a deeply nested list can't recurse without bound.

Beyond the reader and writer, TPersistent gets the virtual DefineProperties with an empty default, plus friendship for TWriter and TReader since the method is protected. The header gains forward declarations for TPersistent, TReader, TWriter and WideString, and includes functional. The reader's destructor becomes an override. Components that own objects with extras will need their ReadProperty to call ReadPersistent and their WriteProperties to call WritePersistent; those classes still need a look.

Tests should round-trip a component defining a wide-string list, including characters outside Latin-1 and an empty list. They should also round-trip a binary block, both at the top level and under a dotted prefix. They should check that HasData false writes nothing, that names match regardless of case, and that a reader throwing something else surfaces as EReadError. Finally, a truncated wide string or a bad value type should raise EReadError rather than read past the data.